When a pass crashes after writing records but before writing their index lines, the re-run stores fresh copies of those records. An index rebuild then keeps the first copy of each key, which is the stale one, and later updates went to the newer copy. A runner whose horse number was corrected also comes out as two runners. A rebuild of the race, runner and horse indexes should keep one line per key, pointing at the copy latest in the data file. For runners that means one line per runner, whatever its horse number, so rebuilt indexes match what the passes maintained.

Today the rebuild sorts runner lines with SortRunnerLines, and its test requires the result to match TRbtreeSEIndex byte for byte, duplicates included. The rebuild tests show what that produces. When the same runner appears twice in a data file, the rebuilt index names record 0, the first copy. In the unsorted-file test the line for the repeated key names an earlier record, not the later copy. Race and horse indexes behave the same way. The rule "first copy wins" was fine when copies were exact repeats. It is wrong once a crashed pass leaves records behind and the re-run appends fresh ones after them. The updates land on the later copy, so the rebuild has to prefer the copy latest in the file.

The horse number is a second problem. By race, the key holds the horse number before the registration number, at positions 12 and 13 of the 24-byte key. By horse it sits at 22 and 23. A corrected draw, or a runner first stored undrawn with horse number 0, gives the same runner two distinct keys. The tree sees them as different and keeps both. The passes now move a runner's line when its draw changes instead of adding one, so a rebuild that keeps both would disagree with them. For deduplication, a runner's identity has to be the key with the horse number taken out.

That is why I am not keeping the tree as the reference. Its notion of equality is the full key, and I need equality on the key minus two bytes whose position depends on the index. SortRunnerLines therefore needs to know which layout it is sorting, by horse or by race. It should keep the last line given for each runner and return the survivors in key order. Race and horse-record rebuilds need the same "latest copy wins" rule on their plain keys.

Several edge cases have to hold. A trailing partial line after the last full 37-byte line must be ignored, as the old test already required. Keys that differ only in their final bytes must still sort correctly. Bytes above ASCII must compare as the tree compared them, so unsigned. An undrawn runner with horse number 0 must merge with its drawn copy. Once a runner is deduplicated, the surviving line carries the new horse number and takes that key's place in the order.

The tests change with the behaviour. The two existing runner rebuild tests now expect the later record numbers, 2 and 3, and the first one's comment says the newest copy is kept. A new rebuild test writes a race card and its result under one race key, runners undrawn then drawn into both SD and SE, and a horse stored twice. It expects one RA line naming record 2, SD and SE lines naming the drawn copy under the new horse number, and UM naming the later horse copy. The randomized SortRunnerLines test should stop comparing against the tree. Instead it builds its own model: a map from the runner name (key without horse number) to the last line seen, then the survivors sorted. It should also randomize position 13, so that horse numbers collide, and run for both layouts. That needs map, set and string included.

Other files are changing in the same direction. The pass now cuts an unindexed tail before writing, and moves runner lines on a corrected draw. Still, the rebuild must not rely on those fixes having run, since data files written before them can hold such copies. I still need to check that the rebuild's callers pass the right layout flag for SD and SE.